The benchmark helpers cannot make several distinct 12-megapixel test photos, because the grain seed is fixed. The network-inference helper lives inside one benchmark, so other benchmarks cannot use it. Benchmarks also have no way to report peak memory use. Shared helpers for all three are wanted.

Today makePhoto always seeds its grain with 12, so every photo made from the same source is identical. A benchmark that wants several different photos, probably to keep caches from flattering later runs, has no way to get them. I am adding a seed parameter that defaults to 12, so existing callers keep producing exactly the same pixels. The function still returns early when the target file exists, so callers wanting different grain must use different target paths. The comment in the header should say this.

inferOrDie sits in one benchmark's source file today. I am moving it into the support header as is: it segments through ForegroundSegmenter::shared() and exits with the error text when it gets no probabilities. That needs <span> in the header. peakResidentMiB reads VmHWM from /proc/self/status and returns 0 when the value is unavailable. A test should confirm that the default seed reproduces the old photo and that the memory figure is positive on Linux.